The device search is slow on machines with many MIDI ports. It tries every input with every output, inputs outermost, and gives each pair several identification attempts with a wait each. So the time grows with inputs times outputs. The search should cost a fixed number of waits per output, however many inputs there are. It must still find the same pair the exhaustive search finds, and it must still keep late replies from one probe from answering the next.

Today the reply bookkeeping assumes a single input. There is one `owed` counter and one mailbox. `RequestSent` bumps the counter, and `AwaitAnswer` takes any reply of two or more bytes from the mailbox and decrements it. `NextSubject` drains what is owed and clears the mailbox. The search opens one input, walks every output, closes the input and moves on. That is why the waits multiply. I want every input open at once while the outputs take turns. That means the bookkeeping has to be per input. Each open input may answer each request, so `RequestSent` raises a count for every open input. `AwaitAnswer` takes the reply from whichever input has one, lowest-numbered first, and reports the input through an optional out-parameter so existing callers stay valid. I also need a way to ask whether any open input still owes an answer.

A single shared counter would not work. An echoing or chatty input could pay off another input's debt, and the prober could not tell who answered. The probe on one output now loops within one wait. It stops when an input answers with the expected id, when no input owes anything, or when time runs out. That way one echo, or a single non-matching reply, does not end the attempt early. `NextSubject` must clear every input's count and mailbox. Tests should check that an output echoing into an input does not hide the device answering on another, that the answering input is reported, and that late answers from the previous output are dropped.